Tile archive download addresses are built by pasting the circuit identifier into the URL as-is. An identifier containing characters like %, space, ?, # or / produces a truncated or redirected address. The identifier must be escaped so the address always points at the intended archive.

Right now TourFiles::tileArchiveAddress probably joins the base address, "map_tiles/circuit", the identifier, a slash, the identifier again and ".zip". That is fine for a plain value like "418". But a "?" or "#" in the identifier ends the path early, a "%" gets read as the start of an escape, and a "/" or ".." walks into a different directory. The identifier appears in two places in the path, so both must be escaped the same way. The base address must stay exactly as given.

I will percent-encode the identifier as a path segment. Unreserved characters stay literal, so "." is kept and "../7" becomes "..%2F7". Because the slash is encoded, the dots are just part of one segment name. Encoding "%" as "%25" keeps a literal percent sign distinct from an escape. Space becomes "%20". I need to check whether the project already has an encoding helper I can reuse, and whether any other address builders paste identifiers in raw the same way. The tests should cover a mixed string containing %, space, ?, and #, and a traversal-looking identifier. They should check both occurrences in the path, and confirm that "418" is left unchanged.